When a lesson step names a form or edit box that the lesson never loaded, for example a typo like "FROM9" for "FORM9", the frame silently draws, shows or types on the main window. The lesson keeps running with its output in the wrong place, and nobody can tell why. A name that matches nothing should stop the lesson on the fatal path, with a report that says which form or box was missing. A step that gives no form name at all should still mean the main window.

Today `Frame::form` and `Frame::edit` look the name up in `FormRef` or `EditRef` and return nullptr when it isn't there. The Fm/Rt calls treat a null form as the main window, so a misspelled name in `TextOn`, `ShowBar` or a `Call` step quietly acts on the main form. A few callers, such as the hide loops in `PracticeHandler` and `ShowPracticeForm`, wrap the lookup in `if (Form* f = form(name))`, which hides the same mistake by skipping it.

I'll make both lookups call `Runtime::Current().Fatal` when the name is missing. The messages will be "form NAME is not loaded" and "edit box NAME is not bound". Each lookup will take a `std::source_location` so the report points at the caller, not at the lookup. I'll do this inside the lookups rather than add checks at each call site, so every path gets it, including lambdas in `Call` steps. The guarded hide loops then drop their `if`. A hide list that names an unloaded form becomes fatal, so the existing lessons' hide lists need a look. An empty name should still reach the main window. That is probably handled in the step code before it calls `form`, which needs checking. While I'm in these files, I'll swap the repeated literals like "FORM7" and "EDIT2" for shared names.

The test puts one step at the front of page 1's explanation in the divisors lesson. A bad form in `TextOn`, a bad form in `ShowBar`, and a bad edit box each must give status 1 and exactly one fatal op. Its detail must name the missing item, and "書く" must never be drawn. An empty name must draw once on MAINFORM with no fatal, and "FORM7" must draw once on FORM7.